Tests of the in-process simulated port have to juggle two separate pieces for time: a clock that the port reads, and a waiter that advances it. The port cannot tell time when the controller next does something, so something outside it has to keep asking. The port also carries its own private check of settings strings like "57600,n,8,1", which can drift from how real ports judge them. I want one virtual time a test can both read and wait on. The clock should jump straight to the controller's next event, and settings should be accepted or rejected exactly as elsewhere.

Today SimulatedPort takes a Protocol and a const Clock. It reads the clock in output() and collect(), and it exposes nextEventTime() so something outside can find out when the controller next acts. The test builds a SimulatedLine, probably declared next to the virtual time code, with a separate clock and waiter. Every wait goes through line.waiter.waitUntil and every reading through line.clock.now(). The port also defines a free function, validPortSettings, that splits the string on commas and checks rate digits, parity letter, data bits and stop bits by hand. setSettings just forwards to it.

That split is the real problem. The port only ever reads time, so waiting in virtual time depends on some other party pulling nextEventTime() and moving the clock there. The settings check is a second copy of a rule the real serial code needs too, and nothing keeps the two in step. I'll make the port hold a mutable VirtualTime and have it book its own wake-ups. After each poll it asks the protocol for nextEventTime(). If that differs from what it already booked, it registers a call to poll() at that moment. A waiter on the same VirtualTime then only has to run booked events in order until its predicate holds or the deadline comes. For settings, setSettings should defer to the shared parseSerialSettings in the platform layer and report whether it produced a value. The hand-rolled parser goes away.

There are a few edge cases. The next event may already be due or lie in the past, so I book it at the later of that time and now, never behind the clock. Repeated polls that see the same next event must not pile up duplicate callbacks, so I remember the last booked time in a member that starts at -1, a value no real event has. When the controller stays silent, nothing gets booked, and waitUntil must still stop at its deadline with the clock exactly there. The same goes for the counting of attention attempts, which rests on this.

SimulatedLine belongs next to the port now, since it wires machine, protocol, port and time together. It holds one VirtualTime named time that serves as both clock and waiter. The port's header has to pull in the virtual time and machine headers instead of the plain clock. Any other caller of validPortSettings or nextEventTime() needs a look. The settings cases in the test may need revisiting too, in case the shared parser judges some string differently.

The tests should pin down the behaviour, not the plumbing. An attention and a short command complete through waitUntil on line.time, and the clock still reads 0 ms at the end, with the activity handler fired at least twice. A silent controller ends each wait exactly at its deadline, reaching 8000 ms after four attempts. A paced 528-character page read takes between 100 and 105 ms of virtual time. The portSettings table is exercised through port.setSettings on a fresh SimulatedLine, so it checks what the port actually accepts.